The test helper that turns one source/target pair into TMX segment content rebuilds the conversion itself. It converts each side, pairs the inline tags, and encodes the result by hand. That duplicates what the exporter does, and it can drift from it. The helper should produce exactly the bytes the exporter writes for a unit, so the tests check the real output.

Right now ConvertSegmentPair builds an InlineConverter and calls ConvertSegment on the source and then the target. It runs PairInlineTags on each result and passes the text through a local XmlSafeUtf8 helper, which sizes a buffer at three bytes per UTF-16 unit and calls EncodeXmlSafeUtf8. The exporter's UnitConverter now gets its contents from the converter's unit-level conversion. That path does the pairing and the XML-safe encoding inside the converter, so the hand-built path here is a second copy of the logic and may no longer match the exporter.

I'll describe the pair as an InlineUnit instead. The source and the single target each get the given code page, and the target goes in as a one-element span over a local InlineSegment. I'll turn plain-text finding off, since the pair should always get the full conversion and fill `encoded`. Then I take contents[0] and contents[1] and move their encoded strings out. The default constructor probably means UTF-8 output, which is what XmlSafeUtf8 gave, but that still needs a check. XmlSafeUtf8 then has no users and goes, and I need the span and utility headers. The tests should confirm that the pair's bytes match what the exporter writes, including inline tags and characters XML does not allow.